Files dragged onto the Windows editor window do nothing. A program file dropped on the window should load into the current program as an edit, and a WAV file dropped on a user IR slot's row should be stored in that slot. Dropped paths arrive as wide strings and must become UTF-8 without being mangled.

This file already converts between UTF-8 and UTF-16 for the in-memory text dialog: widened goes one way and narrowed goes the other, using WideCharToMultiByte with CP_UTF8. Both sit in the anonymous namespace, so only code in this file can use them. The drop handling I am adding gets wide paths from Windows, probably through DragQueryFileW when a WM_DROPFILES arrives. It has to pass UTF-8 strings on to the worker, which turns them back into paths with pathFromUtf8. I would rather not write the same two-pass conversion a second time. So I am moving narrowed out of the anonymous namespace, below its closing brace, and keeping its body as it is. Empty input and conversion failure still return an empty string. widened can stay private.

Giving narrowed external linkage means a header needs a declaration that the window code can include, and I still need to check that no other file already defines a function with this name. The end-to-end test should drop a program file and a WAV file onto the window through XDND. It should check that the program's record reaches the amplifier without being stored, and that the WAV lands in slot 1.